Several plan-printing routines each read a node's TotalSize on their own. Each returns 8 when the attribute is missing and 241 when it is empty. The same rule is copied into every file, along with its own copy of the 241 constant. Reading TotalSize should be defined once, so the codes cannot drift apart between the printers.

Today PrintNode reads TotalSize in two places. One is the per-module branch that adds the size to temporary or permanent totals, and the other is the branch that copies InstallOrderIndex and TotalSize into the store. Each place calls ReadAttribute, returns kMissing (8) if that fails, and returns kEmptySize (241) if the text is empty. PrintImage in another file repeats the same four lines, and both files define their own kEmptySize. I'm moving this into a shared template next to ReadAttribute in the common header. It returns 8, 241 or 0 and fills the string, so each caller becomes a single `if (int32_t rc = ...) return rc;`.

A template fits because the callers pass different node types, a `Node` here and CXMLNode in the image printer. A non-template helper would need one fixed type. Once this is done, kEmptySize has no users, so I drop it from both files. kMissing stays, since Copy and WriteKey failures still use it. The return codes must not change. A test should check three cases for both printers: a missing TotalSize gives 8, an empty one gives 241, and a present value is still summed through LeadingInt64 and written.